When the station's scale link cannot start, for example because another program holds the TCP port for a moment, it stays failed for as long as the station runs. Weighings then never get live weight until someone restarts the station. The link should keep trying again every few seconds while the station runs and recover on its own once the port is free.

Right now StationLink records a failure when ScaleLink emits startFailed, and it never starts again. The link sits in State::Failed, and reading() reports LinkFailed until apply() or a manual restart comes along. A port that is only briefly busy therefore costs the whole session. I'll add a single-shot QTimer owned by StationLink. It is started by startFailed, and on timeout it calls start() again, but only if m_running is still set and the link is still Failed. The timer is single-shot because each failed retry emits startFailed again and re-arms it, so I don't need a periodic timer that would also fire while the link is healthy. stop() has to stop the timer so a stopped station doesn't come back to life. The interval goes in the header as a public kRetryMs so tests can wait on it.

The test holds the port with a QTcpServer and applies settings for that port. It asserts Failed and LinkFailed, then frees the port. Within three retry intervals the link should reach Open, with NothingReceived as the reading source, and a sent packet should come through as the weight.